When a save or other game file is replaced, the new file does not keep the old one's permissions or group. A file the player kept private (0600) or shared only with a group (0640) comes back as a fresh 0644 file, less the umask. The new bytes should never be readable by more people than the old ones were, whatever the umask. A file made anew should still be 0644 less the umask. Separately, a writer's temporary should reach the disk before it gets a name, so a program killed mid-save leaves no half-written file.

Today openReplacement makes its temporary through makeTemporary with a fixed 0644. Nothing afterwards looks at the file being replaced, so its mode and group are lost. The logic that does carry them over already exists, but only inside NewVersion::make. That code fstat's the new file, tries fchown to the replaced group, drops the group bits if that fails, and calls fchmod while ignoring failure on FAT. The CReplacingFile path never reaches it. Also, settleTemporary gives the temporary a name without syncing it first. An unnamed temporary linked in and then lost to a crash can leave a name pointing at bytes that were never written.

I plan to lift that block out of NewVersion::make into a shared takePermissionsOf(fd, mode, group), and have NewVersion::make call it. A new makeReplacement then stats the target. If the target is a regular file, it makes the temporary at 0600 and applies the old mode and group straight away, before any byte is written. If that fails, it drops the temporary and returns the error. openReplacement switches to makeReplacement.

Passing the old mode into makeTemporary directly looks simpler, but it has two problems. The umask would strip bits from it. And the file would briefly carry group-readable bits under the wrong group, or keep them even though fchown failed. Starting owner-only and widening afterwards means the temporary is never more open than intended. Chmod'ing after the bytes are in would leave a window where the data is readable. For the sync, settleTemporary should fsync the fd before any name is given, and bail out on failure.

Edge cases: fchown to a group the process is not in needs privilege, so the other-group case (65534) only runs as root, and otherwise the group bits fall away. On FAT fchmod fails and the file stays 0600, which is fine. A target that is missing or not a regular file keeps the 0644 path. Also in this file, one Open call has "T:\save.dat" with a single backslash, which C++ reads as an escape; it should be "T:\\save.dat". CReplacingFile::copy now takes the source's name as well as the target's, probably for its messages, so the copy calls in these tests gain the "source" or "save.dat" argument.

The tests should pin this down through the seams. For the sync, an onFsync hook counts fsyncs of regular files under the temp folder. It checks that the folder's names equal what they were before each write, and expects exactly one such fsync per writer, with the right bytes afterwards. For permissions, each writer runs against save.dat at 0600, 0640 and 0664 in the effective group, plus 0640 in group 65534 when root, under umask 022. An onOpenat hook records the mode of every temporary created, meaning O_TMPFILE, or O_CREAT on a name other than save.dat. It expects exactly one, with no group or other bits. An onFchmod hook asserts that the file is still empty when the mode is set. Afterwards, stat must show the original mode and group. Finally, with umask 027 and no existing file, a save must produce 0640.

Other parts move with this. A process-level test should check that files a writer replaces keep 0600 and 0640. The rename fallback in linkTemporary also needs a look: where there is no hard link and no rename that keeps a taken name, a look-then-rename can still go over a file another writer just put there. Claiming the name with O_EXCL first and renaming over the claim closes that, and the test disks need a matching kind.